Tests drive an idle reactor cycle by setting the loop time separately and then calling the descriptor-processing step with a flag. This exposes internals and lets a test skip parts of a real pass. Tests should instead run one complete pass at an injected time, as the loop would, so the idle-wait and busy-window behaviour is exercised the way it runs in production.

Today the notify test calls set_now(T0), then set_busy(0), then fd_proc(false) twice: once to show that the 10 ms idle wait runs out with nothing to do, and once after a producer on another thread has written. Other reactor tests are dropping set_now and the extra boolean to pass in the same way. A single pass(now) sets the loop time and runs the whole cycle, including the idle wait outside the busy window. So this test should go through pass(T0) too, not through the fd step on its own. I keep both calls at T0. The final check, that a produce on the reactor's own thread moves busy_until to T0 + 7500, depends on the loop time still being T0.

One edge case needs care. A pass that finds work now opens the busy window. After the second pass returns true, the window is probably already open at T0 + 7500. The own-thread produce then has to extend it to that same value, so the expectation still holds. The first pass should still return false after the full wait, and the second should return true. The cross-thread produce has to cost exactly one cycle, and the return values of produce() stay 1. The scripted reactor helper that the notify test uses probably also has to offer pass with this signature, and I need to check it.